Highlighting every match of a pattern in one text record is quadratic. After each match, the rest of the text is searched anew, and that new search measures and numbers the whole remainder again. A page with thousands of wiki names can hold the wiki step for seconds. Each text should be prepared for the search only once, with every match still found and highlighted exactly as before.

Today SplitAtMatches calls FindStringInBuffer on text + at after each match. Each call builds a fresh BufferSearch, and its constructor walks the whole remaining text to fill dataBytes_ and dataIds_. The cost therefore grows with the number of matches times the text length. BufferSearch::Find(from) already reuses the preparation, but it is the wrong tool here. Under whole words it counts the characters before `from` as preceding the match, while a new search of the rest treats `from` as the start of the text. Reusing Find would change which matches are highlighted.

My plan is to factor Find's loop into a private Scan(start, from). Scan starts walking at `start`, with previousIsWord false, so nothing before `start` counts as a word. I will expose FindInRest(from) built on Scan, which returns -1 when `from` is not a character start. I will also expose StartsCharacter so the caller can check this first.

There is an edge case near the end. When the rest of the text is shorter than the pattern (word2), a new search rejects it in its length tests. In that case the caller falls back to FindStringInBuffer, and it does the same for texts longer than 0xFFFF. The offsets that FindInRest returns count from the whole text, so the caller subtracts `at`.

To make the cost testable, I will add a thread-local byte counter that the constructor increments. A randomized test should compare FindInRest against a fresh search of the rest, covering every option combination and multi-byte pieces. A cost test should check that the highlight prepares each text once.